Opening a result or showing it in its folder fails silently when the desktop cannot handle it, so the user never learns why nothing happened. Copy Path also puts only plain text on the clipboard, so pasting into a file manager does not reach the files, especially names that are not valid UTF-8.

Today ResultsMenu::open calls resultactions::openFile(path) for each selected file and ignores the outcome. I want the reason for a failure to reach the user, so I pass this as context and a callback that emits statusMessage with resultactions::openFailureText(path, reason). The failure may only be known once the launch has been attempted, so a callback fits better than checking a bool. Revealing a file in its folder gets the same handling in a new reveal(path) slot that calls platform::revealFile and formats the text with revealFailureText. Each lambda captures the path by value, so the message still names the right file when it fires later.

copyPaths currently sets plain text from pathsText. I switch it to setMimeData with pathsMimeData, which holds that same text plus text/uri-list. The clipboard takes ownership of the QMimeData, and I include QMimeData here. Tests should check that a failed open puts the path and reason in the status message, and that the copied URI for a non-UTF-8 name keeps its exact bytes.